The tree view, list view and rich edit each repeat the same block in ChangeSkinData for applying a skin look. That block falls back to the default colour and font when no skin record exists, and otherwise applies the record's font and background. Keeping three copies in sync is error-prone. Each view should behave exactly as now, but the logic should live in one place.

Right now TskSkinCustomTreeView::ChangeSkinData looks up the look with FindViewLook and then branches. When FIndex is -1 it calls SetColor(FDefaultColor) and assigns FDefaultFont to the font. When look.Found is true it calls ApplyViewFont with FUseSkinFont and sets look.BGColor. In every other case it does nothing, which covers a record of another class. The list view has the same code, and the rich edit has it too, wrapped in FSkinSupport and always passing true for the skin font. I'll pull this branch into one shared helper beside ApplyViewFont. It takes the control, the index, the look, the use-skin-font flag, the default colour and the default font. I'll document it in the header's notes.

The index check must come before look.Found, and the other-class case must stay a no-op. The charset call and the image-list background sync after it are unchanged in the tree view. A test should pin down all three outcomes: index -1, a matching record, and a foreign record.